The dialog model keeps its own copy of every job value: separate members for the edit texts, the check boxes, the rule, field and extension choices, the extension text, the two encodings and the settings path. Building a job from the dialog then means copying each value across by hand, and every new job field has to be wired in twice. I want the model to hold the job it shows directly, so the two cannot drift apart. Behaviour must not change: the same opening values, default settings file, encodings, and what is saved and loaded.

Right now DialogModel carries a parallel copy of a Job. It has texts_ (seven strings indexed by DialogEdit), switches_ (five bools), rule_, field_ and extension_, extensionText_, encodingChoice_ for CSV and template, and settingsPath_ set to "default.cfg". EditedJob rebuilds a Job from all of these one field at a time, and the constructor sets up the opening state by hand: the Create switch on, the extension text taken from the first entry of res::ExtensionItems, and "1", "5", "1" in the three number edits. Every Job field appears in at least three places, and adding one means remembering all of them.

The plan is to give the model a single Job member, job_, and make it the storage for everything that is a plain value. Text, Switch, Choice, EncodingChoiceOf, ExtensionText and SettingsPath then read from it, and the setters write into it. To keep the many existing write sites simple, I add private TextRef, SwitchRef and EncodingRef helpers that return a reference to the right Job field. TextRef and SwitchRef reuse the const lookups through const_cast, which is fine because the model object itself is never const when they are called. EditedJob then becomes a copy of job_ with only a few fields overwritten.

Two parts of the job cannot live in job_ as stored values. The start, digit and repeat numbers are really the up-downs' texts, and a text the user has typed may not be a number yet. So I keep a three-string numberTexts_ initialised to "1", "5", "1", return it from Text for those three edits, and let EditedJob keep filling start, digit and repeat from Position. The selection comes from the list through SelectedRecords, as before. extNum is also overwritten in EditedJob with ExtensionEntry, so a typed extension that no longer matches the chosen entry still saves as -1, while job_.extNum itself keeps the last chosen index.

The riskiest part is the opening state. Without the hand-written constructor code, the first rule, the first extension and its text, field -1 and a ticked Create box must all come from Job's own defaults, and the encodings must start where the zeroed array did. I still need to check Job's default member values against these, especially that its default extension text equals the first item of ExtensionItems. Otherwise ExtensionEntry on a fresh dialog would return -1 instead of 0. Only fileName differs from what Job probably defaults to, so the constructor sets it to "default.cfg". The local on in OnSwitch looks unused, and I drop it, but I have to confirm that no branch of that switch still reads it.

Everything else follows mechanically. LoadCsv uses job_.fieldNum when it keeps the field of the same name across a reload. Select, ForceEncoding, TypeExtension, Enabled and ExtensionEntry switch to the job fields. LoadSettings and SaveSettings take their path from job_.fileName. In the header, the old arrays and scalars go away and the inline accessors change to match. encodingForced_ and csvDetected_ stay separate, because they are not part of the job.

A test should check that a fresh model's EditedJob has the same values as before: rule 0, field -1, extension entry 0 with the first extension's text, Create on and the other switches off, start 1, digit 5, repeat 1, and fileName "default.cfg". It should also check that SetSettingsPath is reflected in SettingsPath and EditedJob, and that Select and ForceEncoding on either encoding list show up in both EncodingChoiceOf and the edited job. Finally, it should cover typing an extension different from the chosen entry, which should give extNum -1 in EditedJob, and a save-then-load round trip that restores the same texts and switches.